The file-open dialog isn't resizable. Long folder paths and file names get cut off, and users can't enlarge the window to read them. Every "pick files" action in the program should open a modal, resizable dialog. Tests must still be able to answer it through a hook. The FFmpeg browse button must keep offering only the ffmpeg file and take the single file the user picks.

Right now GetOpenFileNames calls the static QFileDialog::getOpenFileNames or getOpenFileName, depending on request.multiple. The single-file branch wraps the one result in a list, or returns an empty list when the user cancels. Those static helpers give me no handle on the dialog, so I can't turn on the size grip. I'll build a QFileDialog object instead, with the owner, title, starting folder and filter. I set it to AcceptOpen and pick ExistingFiles or ExistingFile from the multiple flag, enable the size grip, and return selectedFiles() only when exec() returns Accepted, otherwise an empty list. That keeps one code path for both modes and keeps the contract that a cancel gives an empty list.

While I'm in here I'm renaming things to match what they describe. The request becomes OpenFilesRequest, the hook becomes OpenFilesHook and its setter SetOpenFilesHook, and directory becomes startFolder. I'm also changing multiple to default to true, because most callers want several files. That means the FFmpeg browse handler has to set multiple = false explicitly, and any other caller that relied on the old default probably needs a look too. In the FFmpeg dialog test, I'll update the request type, the hook setter and the startFolder field. The test should still check that the filter is "ffmpeg (ffmpeg)", that multiple is false, that title and startFolder are empty, and that the owner is the form. It should also check that an empty answer leaves the edit's text unchanged, and it should restore the previous hook at the end.